Opening the program pays the full cost of every icon and every sound before the user sees anything: all icon images are decoded and all seven sound objects are built at start, even though most are not needed yet. A sound stored damaged in the data database, such as a truncated WAV, is also a risk: it may complain repeatedly or keep the program from ending promptly. Icons should be decoded only when first needed, without disturbing images already handed out. Sounds should be made ready at start but built on first use, once each. A broken sound should stay silent, warn once, and not block shutdown.

Today the sound manager asks the file access for a sound object for each of the seven sounds as soon as it is constructed. The existing test pins this: right after building a tSoundManager over the fake, soundsAsked already holds all seven names in order. The fake's loadIconPixmap records nothing, so nothing checks when icons are decoded. The icon manager probably decodes every icon up front as well. Both choices front-load work that is usually not needed at start.

My plan is to split each kind of loading in two. For sounds, the file access gets a cheap step that only makes a sound ready, prepareSound, which returns whether the sound is usable. The manager calls it for all seven at start, and builds the QSoundEffect through loadSound only the first time a sound is played or asked for. I prefer this to simply making everything lazy. Preparing the files at start still surfaces a missing or unusable sound early, but the costly sound object waits until it is used. For icons, the pixmap for a number is decoded the first time pixmap() or iconSet() asks for it.

One edge case matters for icons. pixmap() hands back a reference, so the storage behind it must not move when later icons are filled in. A test should take the reference for icon 16, check that only "Pelq_Map.png" was read, then touch every other icon and the icon set. It should confirm that each file was read exactly once and that the first reference still shows its own colour. The fake gains a mutable iconsRead list so that loadIconPixmap can record reads.

For sounds, the test should pin several things. The seven names are prepared at start and no sound object is asked for yet. Playing sound 2 twice builds only "Pelq_Wrong.wav", once. Asking for all seven brings the count to seven. Out-of-range numbers, 7 and -1, return null and build nothing more. The fake's prepareSound records names in soundsPrepared and reports failure for names in noSounds.

The broken-sound case needs a real database. I copy the data database into a temporary folder, read the new-map WAV through tDataBase, and cut it down to its first 16 KiB. If the stored sound is not longer than that, the test skips, because there is nothing to cut. With the play hook cleared so that sounds really play, and with messages captured, the test plays every sound and then plays sound 0 again. It then expects three things: sound 6 exists but has an empty source, sound 5 has a real source, and the manager's destruction returns. Exactly one warning should mention "Pelq_NewMap.wav", so the broken sound must be detected once and then left out quietly rather than re-tried on every play.

Other code has to follow. The file-access interface needs the new virtual for preparing a sound, and the database-backed implementation should write the extracted file only when it is missing or its bytes differ. It should also reject sounds it cannot use. The file-access tests cover that separately. The test here includes DataBase.h for tDataBase, plus QFile and QTemporaryDir for the copy.